The download code writes the provider's clock lag as a bare "hour - 2" in one place. The candidate lookup goes through a named lag, so the two can drift apart. The eight run choices are also listed by position twice, once from stored settings and once from the window's boxes. Several small aggregates are built with positional braces, so a reordered field would silently swap values. I want one definition of the provider hour, one place that maps toggles to choices, and named fields wherever these structs are built.

Right now the loop that queues provider charts computes both the chain key, sixHourBlock(hour - 2), and the hour passed to providerChart from a literal 2. The candidate code elsewhere uses p - ProviderClockLag. Those agree only as long as the lag stays 2, which I take to be its value. I'll route both spots through providerHour so there is a single rule. The chain and the chart must keep using the same shifted hour, or a chart gets linked into the wrong six-hour chain.

Choices is a struct of eight bools. storedChoices and RunChoiceBoxes::choices each fill it positionally with the same eight toggles. A reorder in the struct would compile and quietly mix up which box drives which chart. I'll write the mapping once as choicesOf, which takes a predicate over settings_table::Toggle. The stored-settings path and the boxes then each pass a small lambda. A std::function parameter keeps it declarable in the header with only a forward declaration of Toggle, and a template is unnecessary here. Designated initializers help too: C++20 rejects them out of declared order, so a reordered struct fails to build instead of misbehaving. The same style applies to FetchTurn, the fetch-failure values and PackResult. PackResult's QString members get explicit default initializers so the fields I leave out stay quiet under missing-initializer warnings, probably. writeZip and parseOptions move to Expected so their errors come back the way the rest of the code reports them.

A test should check that every toggle lands on its matching field, the same way from stored settings and from the boxes. It should also check that chart hours and chain blocks are the same as before for a spread of hours, including the smallest ones, where subtracting the lag wraps back.